The address book import's validation and store steps take the engines' progress interface, but the modal progress window with Cancel that runs work on a worker thread has no way to receive it. Long imports should move that bar, and a click on Cancel should stop the engine.

The header already has a WorkProgress with atomic total, done and cancelled counters, and it runs work on a worker thread under a modal window with Cancel. Engine code such as ValidateImport and StoreImport reports through platform::IProgress, which has SetTitle, SetRange, SetStep, SetText, StepIt, SetPos and Cancelled. I could make WorkProgress derive from IProgress, but that would tie the widget type to the platform interface for every caller. A thin adapter that holds a reference to a WorkProgress is enough and keeps the two apart.

The adapter maps SetRange to SetTotal(upper - lower), maps SetPos to SetDone, makes StepIt add one to Done, and passes Cancelled through. It drops titles, texts and step sizes, because the window keeps its own caption and text. One edge case: SetPos gives an absolute position, so a nonzero lower bound would be off. The importers probably start from zero, but I should check. A test should show that the range and position reach the WorkProgress counters and that Cancel on the window is seen through Cancelled().